Importing a URDF whose rotary axis is tilted, not parallel to x, y or z of the base, is now allowed. The importer keeps the axis's true direction. But the closed-form solvers of robot kinds 1 to 3 assume each rotary axis turns about x, y or z of its frame. A robot of those kinds with a tilted axis must be refused with a clear message that only the general inverse model (Type 4) handles it. It must not be solved wrongly.

The importer no longer refuses a rotary joint whose zero-pose axis is off the base axes. It keeps the unit direction instead, so an element's vecteur can now have two or three non-zero components. VerifierModele checks only axis counts and positions for each kind, and nothing there stops a Type 1, 2 or 3 robot from carrying such an axis. The closed forms for those kinds turn each axis about x, y or z of its frame, so they would probably give wrong poses without any error. I add a check that runs first in VerifierModele and looks only when Type is 1 to 3. It goes through axes 1 to NB_axe and flags any axis that is AxeRotatif or AxeCalcule and has more than one non-zero component. The message names the kind, the axis index, the three components through TexteNombre, and Type 4 as the only solver that handles it.

Linear axes are skipped because the check is about what the closed forms rotate. Exact comparison with zero is fine because the importer snaps near-base axes, within its axis tolerance, onto the base axis. Type 4 and the other kinds stay untouched. A test should load a tilted-axis robot forced to Type 2 or 3 and expect this refusal. The same tilted arm imported as Type 4 should still validate.